Each datatype registers its action table as a long positional list, padded with null entries and commented index ranges, and calls into the interpreter directly through a wide eval_code signature with mode flags. Adding or reordering an action means recounting dozens of slots, and a miscount silently wires the wrong handler. The datatype modules also reach into evaluator internals. I want function! (and the other datatypes) to declare only the actions they implement or inherit, and to run user code through a narrow evaluator interface instead of interpreter internals.

Today the function! init builds its table positionally: make, a null, reflect, a null, form, mold, two nulls, compare, then rows of nulls commented as 10-24, 25-47 and 48-62. Correctness depends on counting. The comparator path calls interpreter::eval_code with head and head + 2, a true flag, a name pointer, two nullptrs, MODE_APPLY_ALL | MODE_SAFER and a trailing false. All of this exposes the interpreter's calling convention to a datatype file.

I'll list only the slots function! fills, each tagged with its action id via own<ACT_...>, so position no longer matters: make, reflect, form, mold, compare. Other types with inherited slots, like error! and port!, use inherit<ACT_...>() instead of the old INHERIT placeholder, so the same helpers cover both cases and the n/I locals go away. For evaluation I call user_code::evaluator.apply_values(fn, args, head, 2, &name). It takes a count rather than an end index, and it should probably keep the apply-all semantics the old mode flags asked for; that needs a check in the evaluator side. The result-reading and stack::top reset after the call stay as they are. The include paths move too: stack under runtime, cycles and words under datatypes, and the interpreter header replaced by user_code.

Tests should check that function! still answers make, reflect, form, mold and compare while actions it never had stay unset. Comparator-driven sort should give the same ordering, including a comparator that sorts again inside its body.